The attendance links ("[出席]") in the project list do not reliably follow whether the panel is hidden. Whether they appear is fixed when the project is shown, so after the names are revealed or hidden again, paging can show the wrong state. Links should appear on every page exactly when the panel's names may be seen, and be empty otherwise.

Right now showProject builds the ListCall and sets firstOperation to "[出席]" only when m_concealed is false. The PagedList probably keeps that call and redraws each page from it. If so, the concealment decision is frozen at the moment showProject runs. When m_concealed changes later without another showProject, the links stay missing for someone who may now see the panel, or stay present on a panel that is hidden again. Attendance should only be registered by people who can see the panel, so the links have to match the current state on whichever page is shown.

I plan to always pass the operation text and to check m_concealed each time PagedList emits pageShown. When the panel is concealed, I clear the labOP_1 label for each index below kRowsPerPage, using findChild and skipping any label that does not exist. This keeps the column layout the same in both states and puts the decision where every page is drawn. I wrap the handler in Guarded, as the other slots are. A test should check that labOP_1(0) reads "[出席]" when names are shown and is empty when they are hidden, next to the existing checks on the buttons' enabled state.